Taking a settings file's lock works differently on Windows and POSIX: each platform has its own sleep-and-retry loop. Under heavy contention, such as another process saving non-stop, a waiter can keep missing the lock until its timeout runs out.

When something other than a regular file sits at the lock's name, such as a symbolic link or a directory, the error says only "not a regular file", or on Windows possibly just an access error. It does not tell the user what is there or that removing it fixes things.

Waiting should behave the same on every platform and actually get the lock, and these errors should name the obstacle and the remedy.

Today `FileLock::Acquire` on Windows opens the lock file with `FILE_FLAG_OPEN_REPARSE_POINT` and checks that the handle is a disk file with neither the directory nor the reparse-point attribute. It then loops over `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, sleeping between tries with a pause that starts at 1 ms and doubles up to 20 ms, until a deadline passes.

`ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` let the writer go on without a lock. Lock and sharing violations mean wait. Anything else is an error. The POSIX side has the same loop around `flock`. The retry is a blind poll: a process that takes the lock again and again can win every time between our sleeps. The loop is also written twice, so any fix to the waiting has to land in both places.

I want one waiting policy shared by both platforms, with each platform supplying only its primitives. That interface covers opening the lock file as itself, a non-blocking try that reports granted, busy, unsupported or failed, a blocking lock, closing, and the process id. The shared `lockwait::Acquire` owns the deadline and decides when to fall back to a blocking call. That is probably where the fairness gain comes from, and it still needs checking against the timeout semantics. `FileLock::Acquire` keeps its signature and passes a static Windows implementation. A separate `AcquireWith` takes any implementation, so a test can feed in scripted busy or failed answers without real contention.

I'd rather not just tweak the backoff in place. A shorter pause only narrows the window and still duplicates the code. A blocking `LockFileEx` alone would lose the timeout.

On Windows the blocking variant is the same `LockFileEx` call without the fail-immediately flag. The handle is not overlapped, so it waits until the lock is granted. I also treat `ERROR_IO_PENDING` as busy, in case the call ever reports it. `Close` unlocks the byte explicitly before closing the handle, so the next waiter is not delayed by the system's lazy release on close.

For the error text, I check the path's attributes before opening. A reparse point is reported as a symbolic link that is refused and should be removed. A directory is reported as such. Without that check, opening a directory this way would likely fail with a plain access error and hide the cause. The post-open check stays as a backstop for a race and now also says "remove it". The POSIX side gets the same treatment by `lstat`ing after a failed open. That side also gains a private-to-user mode, 0600 with read-write, next to the 0644 read-only default.

Tests should pin down several things. A writer saving non-stop must not starve another process that needs the lock; the test child that merely held a lock gives way to one that saves in a loop until a stop file appears. An injected implementation should show that busy until the deadline yields the timeout error. Unsupported should yield success with no handle kept, and failed should carry its reason. A directory or link at the lock's name should give the new messages. I also need to check that `Release` still closes through the same path that unlocks.